On the form designer's surface, placed controls still behave like live widgets where the keyboard is concerned. A TEdit, TMemo or TComboBox that gets the focus shows a focus frame and selected text, and keys such as Tab, Escape and the arrows can end up in the control instead of the designer. The designer should own the keys: while a form is being designed no control takes the focus, and once design state ends each control should take the focus again as its TabStop allows. Also, the back and forward mouse buttons must not place, select or drag anything on the surface.

The keys in question are the designer's: Escape climbs or drops the selection, the arrows move it, and Tab should not walk through the placed controls. If an edit, memo or combo box can hold the focus, it keeps a focus frame, can show selected text, and takes keys meant for the designer. Clicking a control on the surface is how it gets selected, so that click is probably also what hands the control the focus today. A programmatic TWinControl::SetFocus on a designed control would do the same.

The cleanest rule I see is a focus policy that depends on design state. While the owning form is designing, each control's widget has Qt::NoFocus, whatever its TabStop says. When SetDesigning(false) runs, the policy comes back from TabStop: Qt::ClickFocus when TabStop is false, Qt::StrongFocus when it is true. Two other approaches come to mind: filter key events on each control, or move the focus back to the designer after every click. Both fight Qt after the fact, and the focus frame and text selection would still flicker. Denying the focus at the policy level keeps the keys with the designer widget by construction. It also means TabStop changes during design have to leave the policy at NoFocus, not overwrite it. That ordering needs a test.

The designer test should place one of each text-bearing control and, for each, click it, check it is selected, and press Escape. The selection handles should detach and no placed control should hold the focus. Then it presses Tab and calls SetFocus on every control, checking after each call that the control called does not become the focus widget. The line edit must end with no selected text. Keys in that test go to QApplication::focusWidget() when there is one and otherwise to the designer widget, so the test still sends each key where Qt would deliver it. A last step proves the keys still work: select the edit and press Right, and its Left goes from 20 to 21. A separate test without the designer fixture checks the policy values across SetDesigning and SetTabStop in both orders.

The mouse side is a related gap. The back and forward buttons are probably reaching the designer as if they were the left button. That would happen if the platform's mouse translation folds any unknown button into left-button messages. The hook is getting its own messages for extra buttons, WM_XBUTTONDOWN and WM_XBUTTONUP, with the button named in the high word of WParam. A control's ordinary handlers are meant to see nothing from those buttons. Once that holds, the designer should simply ignore them, but I want its own test so a regression in either layer shows up here.

That test covers three cases for each of BackButton and ForwardButton. With TLabel armed, a click at an empty spot places nothing: the component count is unchanged and the armed class is still TLabel. After disarming through sbCursor, a click elsewhere keeps the button selected. A press, two moves and a release over the selected button leave its BoundsRect untouched and the handles not dragging. ReportedErrors should stay empty throughout, so an ignored button cannot turn into a reported error.

The include of QLineEdit is needed for the qobject_cast on the edit's widget, and ASSERT_NE guards that the edit really is a line edit before the selection check relies on it.